The help screen lets the reader scroll well past the end of the text into the blank rest of the page strip, and scrolling is slow and clumsy. Holding Up or Down only moves at the keyboard's repeat rate. Holding a scroll-bar arrow button does nothing more than a single click. The mouse wheel is ignored. I want scrolling to stop once the last line of text sits at the bottom of the window. Held keys and held arrow buttons should scroll smoothly at a steady speed, about a page a second, and the wheel should scroll too. Each visit should still start at the top.

Today the help screen scrolls the eight-page strip ten pixel rows per line. The range is the full `kHelpLines`. `setHelpLine` clamps to 1..kHelpLines, and the Up and Down handlers step one line per key-down message, bounded by 1 and `kHelpLines`. The generated pages end long before the strip does, so the reader can walk down into empty black. Holding a key only moves at the system's repeat rate, and nothing handles the wheel or a held arrow button.

The real end of the text isn't a stored number, so I plan to measure it from the loaded pages. `lastInkedRow` scans the pages from the last one backwards and returns the bottom row that has any pixel brighter than a threshold. The text is light on a black colour key. JPEG noise keeps the black from being exactly zero, so any channel above 64 counts as ink rather than any non-zero value. `helpLastLine` turns that row into the line whose window puts the row, plus a 12-row margin, at the bottom. It rounds up to whole ten-row lines and clamps the result to 1..kHelpLines. Blank pages give line 1. `setHelpLine` then clamps to `help.lastLine`, and the scroll bar gets a matching maximum. Setting the bar's maximum may report a moved position through its change action and overwrite the line. So in `loadPages` I save `helpLine` around `setWidgetMaximum` to keep the visit starting at the top.

For held scrolling I could keep relying on key repeats, but their rate depends on the system and would not give a steady page a second. Instead, `keyDown` moves one line at once on a fresh press and records the held direction. Repeat messages are recognised by bit 30 of lParam, and a repeat in the already-held direction is ignored. The draw step, `scrollWhileHeld`, then advances by elapsed frame time times `kHelpLinesPerSecond`, keeping the fractional remainder in a carry. The direction comes from the held key, or else from whichever scroll-bar arrow is held, so both paths share one speed. I clamp the elapsed time to 0..1000 ms so a stall can't fling the view, and I reset the carry whenever nothing is held. `keyUp` clears the held key only if the released key matches the held direction, so releasing the other key leaves the current direction alone. `releasePages` clears the held key as well, so it can't leak into the next visit. The wheel moves `kHelpLinesPerNotch` lines per notch, with positive notches scrolling up.

Other parts have to move with this. Screen entries need `keyUp` and `mouseWheel` hooks, and the input dispatcher must route KeyUp to the screen after the game's own key-up handling, and route MouseWheel with a signed notch count. The widget layer needs calls to set a scroll bar's maximum and to report which arrow is held. The ScrollBar itself probably needs `setMaximum` and `heldArrow` if it lacks them, which I still need to check. The simulator needs wheel and press/release commands, and its state output should include the last line.

Edge cases: a press at the end must stay at the end, and wheel turns must clamp at both ends. A held key switching direction mid-hold must take the new direction at once, which is why a repeat is ignored only when it matches the held direction. Frame-clock gaps are covered by the clamp.

The test should check the following. The reported last line is above one window and below 250. A one-second hold moves roughly a page, allowing some slack for frame timing. A long hold stops exactly at the last line, and a further press stays there. Two wheel notches away move back by twice the notch size, and five notches toward the user return to the last line. Holding the up arrow for a second moves about a page back. Many Up presses reach line 1, and a new visit starts at line 1.